When documents go to a disk that has bytes to spare but no room for one more file or folder, an edit of a job fails without naming which folder or file could not be made or why. The user sees that the edit failed but cannot tell where or for what reason. The wanted outcome is an edit error that names the folder or file that could not be made and gives the system's cause, such as "No space left on device". Files that are already in place must stay as they were.

The job-edit tests already cover a full disk by running on a small tmpfs through RunOnSmallFileSystem. Running out of bytes is a different failure from running out of file entries, though. A byte-full disk most likely trips the download's free-space reserve before any folder or file is made, so that test never reaches the creation step. To reach it, I need a disk with plenty of bytes and no inodes. I give RunOnSmallFileSystem a 2 GiB size, which is enough for the reserve and costs nothing because tmpfs only takes memory for what it holds. Then I squeeze the inode count.

For the squeeze I add a small function, LeaveInodes. It reads the tmpfs with statvfs and remounts it with MS_REMOUNT, setting nr_inodes to the inodes in use (f_files minus f_ffree) plus the number I want left free. It passes MS_NOSUID and MS_NODEV again on the remount, probably to match how the disk was first mounted; that is worth checking. If the remount fails, it reports strerror(errno). That needs sys/statvfs.h, cerrno and cstring.

The test sets up the disk first. It points XDG_DOCUMENTS_DIR at a Documents folder on the tmpfs and edits job 1, so that VelmoraTravokDocuments and 1/r.pdf exist before any squeeze. After that, the inode count only governs the staging for job 2. With zero inodes left, the ".~download-" staging folder cannot be created. The body must then start with "Failed to create folder <folder>/.~download-" and end with ": No space left on device" followed by the false status. With one inode left, the staging folder fits but the file "2" inside it does not. The body must then start with "Failed to download job. Could not open file <folder>/.~download-" and end with "/2: No space left on device". I match the start and the end separately because the staging folder's name has a part in the middle that I cannot predict. Last, the test checks that the folder holds only "1" and "1/r.pdf". No staging folder may be left behind, and job 1's file must be untouched.

On the helper side, I still need to look at the places that create the staging folder and open the download file. Both messages must carry the full path and the system's reason, and the staging folder has to be cleaned up when the file cannot be opened. The remount needs root, the same as the existing tmpfs tests.